When KORV.ini lives in the program's own folder, the wizard treats that folder as the disc folder, but that copy is only waiting to be put on a disc the wizard cannot know about. The disc folder should be known only when the ini sits in a real output folder on disc. Otherwise it should stay unknown, so the wizard does not point at the wrong place.

EntryCheck::rootsFor takes the path of KORV.ini and works out a set of roots, one of which is discFolder. It probably takes the ini's containing directory as the disc folder without asking whether that directory is meaningful. When the ini sits next to the executable (QCoreApplication::applicationDirPath()), it is a staging copy, so calling that folder the disc is wrong. For an ini whose folder does not exist, such as a path under a "gone" subdirectory, there is no disc to name at all.

I want discFolder to be an empty QString in both cases, and the ini's directory only when it is a real output folder. Comparing directories should probably use cleaned or canonical paths so that slash and case differences do not get past the check. Callers that read discFolder may need a look to confirm they handle an empty value. The test should cover three cases: the program folder gives empty, the temporary test dir gives its own path, and a missing folder gives empty.